The address-book path of the CTI connector hands each new book, contact, changed contact and saved contact to its receivers and expects one of them to delete it. If no receiver keeps the record, it leaks. If several are connected, it is unclear which one owns it. Address records should follow the same ownership rule as queueCallAdded(): a receiver that wants a record adopts it with setParent() in its slot, and any record nobody adopts is freed once every receiver, queued ones included, has run.

Today handleEvent_addressAdded, handleResponse_getAddressbooks, handleResponse_getAddresses and handleResponse_saveAddress create a fresh Addressbook or Addresses and emit it straight away. After that the connector forgets it. The header comment says the receivers own the record and one of them deletes it, so anything a receiver ignores is lost. The connector already has releaseUnlessAdopted for queue records: it frees a record whose parent is still null after every queued receiver has seen it. I want these four emit sites to use it too, rather than add a second ownership scheme just for addresses.

At each site I keep the record in a local variable and take a QPointer guard before emitting. I then pass the guard, not the raw pointer, to releaseUnlessAdopted. The guard matters because a directly connected receiver might still delete the record inside its slot. In that case the guard is null by the time it is passed on, and the release pass sees nothing to free, so there is no double delete. A contacts page emits many records in a row. One queued event pair per record would be wasteful, so releaseUnlessAdopted itself changes to gather a whole batch into two passes. The second pass is queued behind the receivers' queued calls. The destructor then has to free both pending lists. The header comment on the signals has to describe adoption instead of receiver deletion. The contacts benchmark must also stop deleting records itself and adopt them under a holder object. The addressChanged handler probably goes through one of these paths as well, which still needs a look.

A test should check three things. A record no receiver adopts is gone after the event loop runs both passes. An adopted record survives. A queued receiver still gets a live pointer. It should also cover a batch of records emitted from one page, and a receiver that deletes a record in its slot, which must not cause a crash.